The report command of ferrowyn-cli can only print a query file as plain text on the terminal: the search, its options and one tab-separated line per result. There is no way to get the printed report that the search center produces, with its title, query name, date/time and the URL/hits/found table, without opening the GUI and a printer. I want the command to also write that report to a PDF file given on the command line, in the printing fonts from the settings. This matters for scripted use and for checking the report output automatically.

Today the command's Run accepts exactly one argument that does not start with "--", loads the query file with LoadQueryReport into a SearchCenterState and a QStandardItemModel, and prints lines to stdout. That is all it does. The GUI already prints the report through shared report code. So the CLI should reuse that path rather than format a PDF of its own. The plan is to load only the three printing font settings (title, subtitle, body) from the settings store into a LiveSettings, hand the model to WriteQueryReport on a page printer, and write the pages with WritePdfFile. Going through the same calls keeps the CLI output matching what the user prints.

The new form is "report FILE --pdf OUT" with exactly three arguments and a non-empty OUT. Anything else still gets the usage text. Each failure gets its own stderr message and the failure exit code: an unreadable settings store, a report that cannot be laid out, and a PDF that cannot be written. On success stdout stays empty and the page count goes to stderr. The usage text needs a line describing the new form.

The test has to prove that the report really reaches the file, not just that the command exits 0. I build a query file with CRLF line endings and 200 results, enough to run over several pages. XDG_CONFIG_HOME points into the temp directory so the user's real settings cannot leak in. The output is read back with pdftotext -layout. The test checks the title line, the "Query Name: tides.fwb" line and the "Date/Time: " prefix at the start. It then walks forward through the text and finds each URL in order, each followed by a space so that it matches only as a whole word. That ordered walk catches dropped or reordered rows, including at page breaks. If pdftotext is missing, the assertion message says poppler-utils is needed.